The shared client code is organised under one catch-all namespace. The print preview, the about box, the window skin, the author details, the key filter and path helpers, and the page-file and printing routines all live together. The main window and the start-up tests reach the author phone number and the small text routines through aliases in the start-up header. Each piece should live in a namespace that matches what it is: UI helpers, sheet files and printing, and the preview dialogs. Callers should name them directly, so the start-up header goes back to covering only the launch gate.

Right now the preview dialog `prForm1` sits in `namespace report`. It calls `kAuthorStudio`, `kAuthorPhone`, `WindowSkin`, `LeftOfLast`, `FilterKey`, `pageFilePath`, `reportFilePath`, `printPicture`, `printPageFiles` and `pdfOutputFile` unqualified, which works only because they all share that namespace. `frmAbout` does the same with `markSkinLabel` and the author constants. On the other side, `Start.hpp` includes `client/ui/Author.hpp` and `client/ui/Routines.hpp`. It re-exports `report::kAuthorPhone` as `mdl_Main::kAuthorPhone` and pulls `report::FilterKey` and `report::LeftOfLast` into `mdl_Main`. That is why `Form1` includes `Start.hpp` only to build its caption. The start-up tests also go through `mdl_Main::` for routines that have nothing to do with starting up.

The cause is that one namespace has been holding three different things. The first is small UI helpers: author strings, the window skin, label marking, the folder-of-path helper and the key filter. The second is the sheet's file layout and printing. The third is the preview window itself. I'm splitting them into `ui`, `sheet` and `preview`, so a name says where its code lives. The helpers in `client/ui` and the sheet routines move to `ui` and `sheet`. That part is in other files and needs checking as I go, especially that `kDefaultGridLineColor` really ends up in `sheet`, since `Form1::initialise` will reach for it there.

One option the code suggests is to keep `report` and add `using` declarations or aliases, the way `mdl_Main` does today. I'd rather not. Those aliases are what hid the coupling in the first place: `Form1` depending on `Start.hpp` for a phone number. So in `prForm1` I qualify each call explicitly, for example `sheet::pageFilePath`, `ui::LeftOfLast`, `ui::FilterKey`, `sheet::printPicture`, `sheet::printPageFiles`, `sheet::pdfOutputFile` and `ui::kAuthorStudio`/`ui::kAuthorPhone`. The constructor's skin parameter also becomes `const ui::WindowSkin*`. Qualifying at the call site costs a few characters and keeps each file honest about what it depends on. The namespace wrapper itself changes from `report` to `preview`, including the closing comment.

Alongside this, `Start.hpp` drops the two includes, the `kAuthorPhone` alias and the `using` declarations. Its header comment goes back to describing only the launch gate. `Form1`'s source stops including `Start.hpp` and includes `client/ui/Author.hpp` instead. It uses `ui::kAuthorPhone` and `ui::markSkinLabel`. The about box gets the same qualification, and its picture resource moves from `:/report/about.svg` to `:/preview/about.svg`. The resource prefix in the `.qrc` must change to match, or the label silently shows nothing. Anything else that included `Start.hpp` and leaned on the transitive includes will stop compiling, so I need to sweep for those.

There's a subtle case in `prForm1::deletePageFiles`. A local named `report` holds the report file path. Once `report` stops being a namespace, that shadowing no longer matters. In the test's `Pages` helper, however, a `QFile report` currently sits beside `report::reportFilePath`. It reads more cleanly once that becomes `sheet::reportFilePath`. The `Command1` and page-change logic is unchanged; only name lookup differs.

For tests, the preview test should construct `prForm1` with a skin that derives from `ui::WindowSkin`. It should build page and report files through the `sheet` helpers and assert that closing the preview deletes them. It should find the about box as `preview::frmAbout` and get `preview::PageImage` from `Image1()`. The start-up tests should include `client/ui/Author.hpp` and `client/ui/Routines.hpp` directly. They should check that the refused-start box contains `ui::kAuthorPhone`, and exercise `ui::LeftOfLast` and `ui::FilterKey` with their existing data. That pins both that the behaviour is untouched and that nothing still depends on the `mdl_Main` aliases.